The practice window decides which panels and buttons to show (start panel, work panel, run buttons, records, answer/grade/hint buttons, choice list or number pad) by setting each flag by hand. Starting a practice or test run and starting a review each repeat nearly the same list of assignments, with small differences. This makes it easy for the two paths to drift and hard to see what each mode should look like. I want one place that defines the layout for each run mode, used by every path that enters a mode. The window should look and behave exactly as it does now.

Today PracticeRun::StartRun writes about a dozen visibility flags on view_, spread through the function. Some come early (records list, choice group, number pad, answer, grade and hint buttons) and some come later (work panel, records panel, start panel, run buttons). StartReview writes the same set again with review values: hint and answer buttons shown, answer enabled, grade hidden, choices or pad depending on whether there are choices. The form's ShowView reads each flag from the view. The layout is really a function of three things: the mode, whether the sheet has choices, and whether hints are offered. So I'll gather the flags into one struct on the view and compute it in a single free function from those inputs. A small SwitchTo on the run sets the mode and the panels together. Idle returns the default struct, and I still need to check that those defaults match the idle layout that Open gets from a fresh PracticeView.

The values must stay as they are now. Test mode hides the answer and hint buttons and shows grade. Practice and review show answer (enabled) and hint, and hide grade. Hint enablement follows HintsOffered. The choice group and the number pad are exclusive. In StartRun, the message branch tested choiceGroupVisible. I'll test view_.choices.empty() directly, which is equivalent, and shuffling does not change whether the list is empty. JudgeAll's retry path, which re-shows the grade button after a refused record write, and Grade's practiceRetry check both move to panels.gradeButtonVisible. reviewEnabled and testEnabled are not part of the mode layout, so they stay on the view.

In ShowView I read the panel and button flags through v.panels. I'll also route the pad refresh through ShowPad(false) instead of calling pnlBunsu_->Show and PadFollowsTheCurrentBox inline. I still need to check that the false argument gives the same behaviour as those two calls. The existing tests only need the field path changed. A new test should pin the table for each mode, with and without choices and hints, including the idle default.